When a download's response body ends early without a time-out, which is what a dropped connection looks like, the installer treats the range as complete and moves on. That leaves a hole in the archive. It should fail with a clear error instead.

In CopyBody, the read loop breaks when QueryDataAvailable reports zero bytes available. A time-out sets cutShort, and the range is then repeated. A clean end of body is assumed to mean the range arrived in full, so rangeOffset advances by ChunkSize. If the connection simply drops partway, thisRequest is less than rangeLength, but nothing checks for that. The next chunk starts past the missing bytes and the archive is silently damaged. After the loop I want to check that the transfer was not cut short, totalSize is known (above zero), and thisRequest is below rangeLength. If so, I log how many bytes arrived against the range length and Raise with a short message. I raise rather than retry because only the time-out path is meant to repeat a range. I keep the check off when totalSize is zero, since without a known size there is no range length to compare against.

The fake HTTP client needs a way to end the body cleanly at the cut point instead of failing with ErrorTimeout. When it is set, QueryDataAvailable returns success with zero available. The test cuts request 2 after 1000 bytes. It should pin down the raised message and the logged "1000 of 4194304 bytes". It should also check that exactly three requests are sent, so there is no retry, and that no handles stay open after the raise.